The table class's header is crowded: besides the table itself it holds, as private nested types, the whole in-memory row store. That store is the value cell, the growing UTF-8 text buffer, and the column with its narrow integer widths, lazy null flags and shared-text mode. None of it can be read, reused or tested apart from the table, and every edit to it touches the table's header. I want the row storage to stand as its own unit. The table should keep storing and reading rows exactly as it does today.

The table class, probably TTable given the `friend class TRecord` beside it, declares its storage privately. `Cell` is a union of a 64-bit integer, a double and a text position/length pair. `TextBuffer` is a move-only byte buffer that grows in place by realloc. `Column` keeps integer-like cells 1, 2 or 4 bytes wide until a value needs more, at which point it falls back to full 8-byte `Cell`s. It allocates null flags only once some cell is null, and it can switch a repetitive text column to "shared texts", where each row holds a small number into `m_texts`. All of this is table-independent logic sitting inside the table's private section, with inline `integer()` and `cell()` bodies, so the header is long and the storage is reachable only through the table.

I will lift these types into their own header under a `RowStorage` scope and have the table include it. Inside the table I leave private aliases: `Cell`, `TextBuffer` and `Column` now name `RowStorage::Cell`, `RowStorage::TextBuffer` and `RowStorage::Column`. The table's implementation keeps using the short names it already uses, so the loading, record access and sorting code does not need rewriting. The alternatives are to keep everything nested and only tidy comments, or to make the nested types public. Neither lets the storage be compiled and tested on its own, and making them public would widen the table's interface for no gain. A separate unit with aliases is the smallest move that gets both.

I also alias `RowStorage::RepeatedTexts`. The shared-text bookkeeping, the `m_texts` vector and `sharedIndex`, probably becomes a named type in the new unit rather than staying a private detail of `Column`, and the table may need to refer to it. I have to check where the table actually uses it, and not leave a dangling alias.

The member function definitions that live in the table's source file as `TTable::Column::...` and `TTable::TextBuffer::...` must move with the declarations into a matching source file. That new source file needs adding to the build. The new header has to include what the inline bodies need: `<cstring>` for `memcpy`, `<vector>` and the Qt integer types. The table header must no longer depend on those only through the old nested code. The `TextBuffer` move operations and deleted copies must carry over unchanged, since a copy of the buffer would double memory on large tables. `Column::lowerBound` still assumes a column sorted by integer value, and callers rely on that.

Behaviour should be identical, so the edge cases are the existing ones. A value that forces widening from 1 to 2, 4 or 8 bytes must read back intact, including negative values at each width's boundary. The first null on a column without flags must not disturb earlier rows. `insertZero` and `erase` have to keep null flags and narrow bytes aligned. `shareTexts` must only switch when it saves memory, and index 0 must still mean the empty text.

With the storage standalone, a test can finally target it directly. It should append values across width boundaries and read them back. It should set and query nulls, insert and erase in the middle, share texts on a repetitive column and compare the cells before and after, and search with `lowerBound` on a sorted column. It should also move a `TextBuffer` and check that the source ends empty and the target keeps the bytes and positions returned by `append`.